Typing a word into the memory window takes the leading digits of whatever is typed. So "12abc" or "0x1g" can read or write a word the user never meant. The same reader should also serve kavelo-cli's mem command. Any text that is not exactly one number, in decimal or 0x hexadecimal, should be refused. The reason should be given in one plain line.

Today ReadMemoryEntry skips leading spaces and then reads as ParseNumber does. A number followed by other text keeps its leading digits, so a typo still names some word. ParseNumber's lenient rule may suit other callers, so I keep it and make the memory entry strict on its own. The whole text, with blanks around it allowed, must be one number: "0x" or "0X" followed by hex digits, or else decimal digits. I deliberately do not treat a leading zero as octal, so "010" is ten. A write cannot be undone, so the reading has to be the obvious one. NotANumber now also covers a lone sign, a stray character and a digit of another base. TooLarge still means beyond 32 bits.

The CLI needs the same wording as the window when it refuses an entry. So the header gets one constant rule line, kMemoryEntryRule, which both can print. The window's message code and the mem command still need a look to use it. Tests should pin these cases: "0x", "0xg", "12abc", "-1" and "+1" are refused; " 0x10 " gives 16; "010" gives 10; "0xffffffff" is accepted; and "0x100000000" and "4294967296" are TooLarge.